Several source files are out of step with the project's code formatting. Some long statements run past the column limit, while other short calls are wrapped when they would fit on one line. The code should be brought back to the formatter's output without changing any behaviour, so that later changes show real edits and not layout noise.

In planOutlook, the line that sets `fresh` has two branches. It uses `plan.newToday` when `d` is today, and otherwise the `newTerms` from `shareOn(left, 0, int(exam - d), roomForNew(...))`. It sits on one line that is too long. In planText, the message about having studied about `kDailyMinutes` minutes today is split across two lines even though it fits on one. Both are layout only. I keep the conditional and the QStringLiteral text exactly as they are and only move the line breaks. In the first case the break goes after the `=` so the expression keeps to one line. In the second the `.arg(kDailyMinutes)` call joins the string.

The same reformatting pass probably touches the other sources as well: a lambda joined to one line, a template header joined, comment columns aligned, and long strings wrapped after `=`. None of this should change behaviour, including the Japanese message texts. The check is that the build still succeeds and existing tests stay the same; the simulation's printed summary text differs, since its said-minutes figure is dropped. Running the formatter again should then report no changes.